Two tests in this file open the export password sheet on the Codes page of the whole settings window, and each spells out the same run of steps: five accounts, the Codes tab chosen in preferences, the window harness loaded, a wait for the export button, a click, then a wait for the sheet to show. The copies have already drifted in how they check the sheet. I want that setup to live in one place so both tests open the sheet the same way. Any new test of the in-window sheet should then need only a line or two.

Right now the data-driven keyboard test and theSheetCoversTheWholeWindow each repeat the full setup. Both call loadFiveAccounts, set SettingsTabs::preferenceKey to "codes", load kWindowHarness, wait with QTRY_VERIFY for "exportButton", click it, and look up "passwordSheet". Then they part ways. One waits on sheet && sheet->isVisible() in a single QTRY_VERIFY. The other first checks the sheet with QVERIFY and then waits on its visibility. It is small drift, but it is exactly what copied setup produces.

I'll move the steps into a private helper that returns the visible sheet, or null if any step fails, and each test keeps a single QVERIFY(sheet). The test macros are the catch. QVERIFY and QTRY_VERIFY return from the enclosing function, so they only fit in void functions. I could write a void helper with an out-parameter, but then every caller has to check QTest::currentTestFailed() and return itself, which is easy to forget. So the helper waits with QTest::qWaitFor, the same primitive the QTRY macros poll with, and turns each failure into a nullptr. This matches what I'm doing elsewhere, such as a bool-returning showSignedOutLogin in the usage tests.

There is one edge case. loadFiveAccounts checks the store with QCOMPARE, so a failure there only returns from that helper, and mine would carry on. I check QTest::currentTestFailed() straight after it, before loading the window, so a failed add does not turn into a confusing wait. The sheet lookup can also come back null, and the conditional has to return nullptr then rather than wait on a null pointer. The cost is that when setup fails, QVERIFY(sheet) names the whole setup rather than the step that broke. I accept that for less repeated code.

Neither test should change in what it checks. Everything after the sheet is open stays as it is in both tests: activating the window, the key presses and focus stops, and the cover comparison against the scene rectangle. The way to confirm this is that both tests still pass with the shared helper, across all rows of the data-driven test. The comment on the helper should say that it returns null when the sheet did not open, so callers know to verify it.